The report rows, such as the missing-QSL row and the confirmed-list row, are built as long runs of alternating "append blanks" and "append padded field" calls. This makes it hard to read a row's column layout or check it against the printed format. I want each row to read as a compact list of its columns, with exactly the same output text as today.

Today missingQslRow starts with an empty string and calls appendFixed for each fixed-width field and appendBlanks for each gap. The departement, the literal "PC  " and the reference are added raw with no padding or truncation. confirmedListRow does the same, plus a reserve(65). The gaps and widths are mixed in among the calls, so the layout is hard to see. I am replacing both helpers with a single row builder. It takes a list of pieces, each holding the blanks before it, its value and its width. A special width, kAsItIs, means "append the value whole, without truncating or padding". That keeps each column on one line, and the gap sits beside the field it comes before.

The edge cases matter for byte-identical output. kAsItIs has to be large enough that substr keeps the entire value. I need to check its definition, probably npos. Padding must be skipped for it, or the width arithmetic breaks. The reference gets zero blanks before it, because "PC  " already carries its two trailing spaces. Losing the reserve only affects allocation. Since appendFixed and appendBlanks go away, every other caller has to move over too; awardListRow still needs a look. Tests should pin each row exactly: short values padded, long values cut at the width, and raw fields kept at their full length.